In the cup evaluation, a participant who belongs to no class of a race has nowhere to go. The typical case is an athlete with no birth date entered, in races whose oldest class starts at 1950. Such an entry keeps cell code 0, which is the code of class 1's first cell. As a result, the athlete is ranked and printed inside the youngest class, displacing its real members. Such participants should be ranked in their own "ohne Klasse" group, apart from every class, both on screen and in the printout. The class members keep their own places.

Today EvaluateCup copies Race.SlotClassCell of the slot straight into CupTable.CupClassCell when it first meets a name. Class assignment now leaves an entry that fits no class with SlotClass 0 and SlotClassCell 0. Cell 0, though, is a real cell: the first cell of class 1. So the cup table cannot tell "no class" from "youngest class, first cell". In the test case, the athlete without a date wins both races. He would land at the top of "Jugend" and push JUNG Jan and JUNG Udo down.

The cell code alone is ambiguous, so I key on the class number instead. When Race.SlotClass of the slot is between 1 and ClassCount, the cell is taken as before. Otherwise the row gets NoClassCell. I considered reassigning class-0 entries a distinct cell code upstream. That would ripple into the saved entry files and the per-race designations, and the cup only needs the distinction locally. CupClassName also needs a branch that returns NoClassName for NoClassCell. Without it, the bounds check would give an empty heading, and the listing and printout would show a nameless group. Where NoClassCell sorts relative to real cells probably needs a look. The expected output puts "ohne Klasse" after "Jugend", so it should sort last.

One edge case is a participant who has a class in one race and none in another. The cell is fixed by the first slot that creates the row. I leave that behaviour as it is and only pin the all-unclassed case. Points per race also matter. The unclassed athlete is first within his own group, so he scores 20 in each race. Jan and Udo score 20 and 15 each way, still first and second of their race.

The test builds two races with "Jugend" from 2005 and "Allgemein" from 1950, and evaluates with no drops. It checks that the row's cell is NoClassCell and that CupPlace for the youths is 1 in their winning race. It compares the full List5 text, including the separate "ohne Klasse" header. It then prints through a RecordingPrinter, clicking Command2. It asserts that the "ohne Klasse" heading appears below JUNG Udo and above OHNE Datum.